Creating an enemy currently means calling a constructor that takes eighteen positional arguments, many of them plain ints sitting next to each other: explosion size, hit-box reach, entry flag, hold flag, final mode, score. Call sites in the level builders and benchmarks are unreadable, and a swapped pair would compile without complaint. I want every field named at each enemy creation. The numbered setter names for the second animation frame and the second flash picture should become descriptive. The off-screen check should use the shared screen dimensions instead of 640 and 480 written out by hand.

Right now new_enemy takes a rect, hit points, shot capacity, picture, colour, explosion strip, frame count, frame duration, spawn time, tag, explosion width and height, reach x and y, and then three int flags plus a score. It passes part of that to new_ship and copies the rest into the enemy. At call sites such as the boss in the benchmark scenes, the tail ends up as "192, 192, 100, 100, 0, 1, 1, 500". Nothing there says which number is reach and which is explosion size, or which 1 is hold_main and which is final_mode. Those neighbouring ints all share a type, so the compiler cannot catch a swap.

I'm going to put the parameters in a plain aggregate, enemy_spec, declared in the header next to new_enemy. The function will take it by const reference, and callers will build it with designated initializers. Each value then sits beside its field name. The header struct is also a natural place for the comments the loose parameters never had: the explosion picture is a horizontal strip of explosion_frames frames, explosion_w and explosion_h describe one frame, and reach is the half-extent of the hit box around the centre. I thought about a builder or a set of setters instead, but the file already has setters for optional extras like the hit sound and the alternate explosion. These eighteen values are always required, so a single aggregate is simpler and keeps creation one expression. The body of new_enemy keeps exactly the same assignments, only reading from spec: on_main is still derived from starts_with_entry, half_hit_points is still hit_points times 0.5, and both frame and flash slots are still seeded with the main picture.

The rename is done in the same pass. set_frame2 becomes set_second_frame and set_flash_picture2 becomes set_second_flash_picture, and the comments in the enemy_kind table that mention them get updated too. On the shot side, new_shot2 becomes new_animated_shot, which describes what the two pictures are for.

For off_screen I'm switching to screen_height and screen_width from a shared screen geometry header, and the shot bounds check gets the same treatment. The conditions keep their exact shape: y plus h below zero, y at or beyond the height, x at or below zero, x at or beyond the width. This assumes the shared constants are 640 and 480. I need to confirm that in the header before relying on it, or behaviour shifts quietly.

Designated initializers require the fields in declaration order, so every call site has to follow the struct's order. Any field left out silently becomes zero-initialized. That is a real hazard for fields like score_value or explosion_frames. I'll spell out every field at each site, including the zeros, so nothing depends on omission. Every caller of new_enemy and of the renamed setters needs updating. That covers the test level builder, the benchmark scenes and the boss memory benchmark, the kind-table loader that calls the frame and flash setters, and probably other level scripts I still need to search for.

A test should build an enemy from a fully specified spec and check the copied fields: spawn_ms, tag, hold_main, final_mode, explosion sizes, score, on_entry and on_main for both values of starts_with_entry, and half_hit_points. It should also check that the second-frame and second-flash setters touch only index 1. For off_screen and shot bounds, checks at the exact edges would pin down that moving to the named constants kept the boundaries.